The game-window benchmarks only report how many word-file entries were loaded as a counter. If the load silently fails or comes up short, the timings still look valid. I want a failed or partial load to invalidate the benchmark run visibly. The load-only benchmark should also measure just the word-file load, with no countdown painting mixed into its timings.

Right now BM_GameWindow_ShowClose and BM_GameWindow_ShowClose_OneLineFile write session().game.entries and oneLineSession().game.entries into state.counters["entries"]. That number shows up in the output, but nothing compares it with what the file holds. A truncated or missing word file gives timings that look fine and measure a different workload. I'll replace each counter with a check. The full session must have exactly bench::BenchWordFile::lines entries, and the one-line session must have exactly 1. On a mismatch I call state.SkipWithError with a short message, so the run is flagged rather than reported. An exact inequality is right, because both too few and too many entries mean the file wasn't read as intended. I'm assuming bench::BenchWordFile::lines is the expected count for the full file; that constant needs a check.

BM_GameWindow_LoadWordFile shows a Form2 and calls getFile repeatedly. Because the load pumps the event loop before each line, the window's timers can fire during a load, and a countdown step can be painted partway through. That adds noise unrelated to loading. Once the window is exposed, I'll stop the child QTimers named "Timer1" and "Timer2", and I'll extend the comment to say why. Those object names need to match Form2.